The Graphic page of the scour main window is empty. Panel1 and Panel2 are created, but they have no tool buttons and nothing is ever plotted. The Draw menu items for the approach section, the bridge section and the scour results lead to no picture. Users need to see the approach and bridge cross-sections and the computed scour holes, drawn at a scale they choose, to check their input and results. The page should offer buttons that draw these plots, report the cursor position over the plot, and clear the plot when a new file is started.

The main form builds its output pages in buildOutputPages. For the Graphic page it sets up Panel2 with a zero-margin QVBoxLayout and adds it to the page, but nothing is placed inside it. The main form had BuildScourSectionGeometry only as a stub that zeroes A, B and R2. The drawing logic now sits in a separate plots module that builds drawing objects from Scour() and the last run's results. So the form needs the widgets and the handlers that call it.

In the header I forward-declare QToolButton and TGPanel. I add seven SpeedButton members for Panel1 and a PlotPanel of type TGPanel for Panel2, plus a buildGraphicPage helper that buildOutputPages calls once Panel2 exists. Each button gets a SpeedButtonNClick slot, and GPanel1MouseMove(int X, int Y) shows the coordinates under the cursor. The plotting itself goes in its own source file for the main plot. It holds the Ask*Scale routines, which return false when the scale dialog is cancelled and otherwise give back the vertical exaggeration VE and horizontal scale H. It also holds the Draw* routines. DrawScourSection takes Units, VE, H and the offsets XO and YW, so the results plot and the bridge plot can share it. The old stub can go, since the geometry now lives with the plots.

For edge cases, a cancelled scale dialog must draw nothing and leave the current plot alone. Plots that need results should not run before a run has finished. New1Click must call PlotPanel->Clear() so an old file's picture does not stay on screen. I still need to check how Open handles the plot. A test should check that New empties the panel and that a cancelled dialog leaves the panel as it was. It should also check that a drawn bridge section is centred on the midpoint of the left and right banks when bridge points exist.